The sandbox courier's test files and its server source do not follow the project's automatic code formatting. Running the formatter over them rewraps many statements, so any later edit to these files picks up unrelated layout noise, and a formatting check would flag them. I want these files brought into line with the formatter's output so that running it again changes nothing. Nothing about behaviour should change: every assertion, request body, string and expected value has to stay exactly as it is. Only whitespace, line breaks and alignment may move.

The sandbox server tests wrap their long expressions by hand, and the formatter would break them differently. The WSDL URL check in ServesAWsdlThatPointsAtItself is split over two lines, but the whole call fits within the column limit. The DeleteSped call in RegistersConfirmsAndDeletesOverSoap puts each credential pair on its own aligned line. The `location=` search in the localhost test breaks inside the concatenation. The ternary that picks the other style's SOAPAction in AWrapperOutsideTheStylesNamespaceGetsAFault has its `:` one column off from where the formatter puts it. The same kind of drift shows up in the binary and operations tests. It also shows up in the sandbox server source: a doubled blank line after SoapContentType, and accessors such as Stop, Port, WsdlUrl and CaFile written over four lines although their bodies are single statements.

The cause is that the code was written or edited without the formatter being applied, or with different settings. The configured style probably allows short functions on one line and has a wide column limit, since single-statement bodies like `{ Stop(); }` and `{ return FImpl->Server.Port(); }` end up inline. I could nudge each spot by hand. But that risks missing cases and still not matching the tool's exact choices, such as where it breaks a string concatenation or how far it indents a ternary branch. So I will run the formatter over the affected files and accept its output, then read the result rather than edit toward it.

The main thing to guard is that no meaning changes. Several expressions build strings from adjacent literals plus `+` concatenation. One example is the port11 search, which joins two adjacent literals with `sandbox.EndpointUrl()` and a closing `"\"/>"`. Another is the message-part search in the schema-element style test. A reflow may move these pieces onto different lines, but the literals must stay byte-for-byte identical and in the same order. I will check that each affected EXPECT and ASSERT keeps its operands and its `std::string::npos` comparisons. I will also check the lambda inside `std::all_of` in the binary test. After reformatting it breaks its body across lines, but it must still return `std::isdigit(c)` and still stream `port` as the failure message.

The list of bad command-line options in the help test becomes one entry per line. The list itself has to stay the same: `--port x`, `--bogus 1`, a bare `--port`, `--port 70000`, `--label-size -1`, `--label-size 16777217` and `--wsdl-style rpc`. The same goes for the designated-initializer call to QueueAnswer in the operations test: `.Body` and `.Method = "POST"` keep their values and order.

Nothing else in the project should need to change for this. No declarations, options, defaults or behaviour move. Only the layout of definitions and call sites changes, and the collapsed accessors keep the same signatures and bodies. If other files in the same directories are also off-format, they probably belong in the same pass so that one formatter run leaves everything clean. Which ones those are still needs a look.

No new test is needed, because the change carries no behaviour. What has to hold is that the whole sandbox suite builds and passes exactly as before. I also want a second formatter run over these files to produce no further changes, which confirms the result is stable. If the project runs a formatting check in its build, it should accept these files afterward.